The business errors that the HTTP layer maps to status codes are split across two modules. The login and session errors sit in the app layer, while the request, conflict, not-found and backlog errors sit in the events layer. Anything that needs the full set, such as the HTTP error mapping and its test, has to pull in both modules, and app code has to reach into events just to compare against "not found." I want all of these errors defined in one shared place in base, so every layer refers to the same definitions.

Right now this test lists every business error with its expected HTTP status, error code string and optional Retry-After value. Some entries are referenced through the app namespace: method disabled, the WeChat and TapTap unavailability errors, account inactive, invalid credentials, login name taken, auth rate limited, password busy and invalid session. The rest go through events: invalid request, conflict, not found and backlog full. Because of that the test includes both "app/errors.h" and "events/errors.h". The same split shows up in production code. The service's Deliver method includes the events errors only to compare against events::ErrNotFound, and the HTTP handlers include them only to throw ErrInvalidRequest when an operation ID is empty. The problem is the dependency shape. These are cross-cutting business errors, but they live in feature modules.

My plan is a single header, "base/business_errors.h", next to the existing "base/errors.h", which probably already holds BusinessError. It will declare all thirteen errors in the base namespace. I prefer one shared module over two other options. Moving the events errors into app would make events depend on app. Keeping the two headers and adding a third that re-exports both would keep the layering problem. With one module, the mapping side and every thrower or catcher depend only on base. The error objects should keep their code strings and identities. Another test already checks, for example, that ErrInvalidCredentials.code() is "invalid_credentials".

Every user of the old headers has to move to the new one. That includes the miniapp exchange, which throws ErrInvalidCredentials unqualified from inside app and now needs base::. It also includes the service's not-found fallback, the handlers' prefixed helper, the exchange-error test and the outbox test. After that, "app/errors.h" and "events/errors.h" can probably be deleted. I still need to check for remaining includers and build-file entries. One edge case is the comparisons in Deliver. They use == and != on BusinessError values, so equality must keep working the same way across the moved definitions. Otherwise the ad/business fallback would quietly stop working.

For this test, the expectations do not change. Each error, thrown plain or wrapped, must still map to the same status, code and Retry-After: "60" for the auth rate limit, "1" for password busy, and none otherwise. Only the qualifiers and the include change. Keeping the table complete is what shows that no error was lost in the move.